The costing card prints row sums and totals that do not agree with the figures printed beside them. Today each row's stock and selling sums are raw floating products of quantity and price. The totals add those unrounded products, and the markup block at the end works from those totals. A reader who multiplies the printed quantity by the printed price, or adds the printed row sums, can land a kopeck or more away from what the card shows. The card should reconcile on paper. Every sum should equal its printed quantity times its printed price, the totals should be the sum of the printed rows, and the markup figures should follow from those printed totals and the printed selling price.

Right now card::Print keeps sumStock and sumPrice as doubles and adds n.BRUTTO * n.CENA and n.BRUTTO * n.PRICE for each row. The row cells kolvo, kolvo_n, cena_s, cena_p, sum_i_s and sum_i_p all go out through putFloat. The template rounds them when it displays them, but the running totals keep the full products. So itogo_s and itogo_p can drift from the column of printed row sums. nac_p_s, nac_s_s and the rest are then computed from those drifting totals and from MY_CENA exactly as the database holds it, while cena_b shows a rounded version of that price.

The fix is to do the money in whole kopecks. The sibling reports are moving to the same helpers from engine/Kopecks: the waybill now derives summa from LineKopecks(kolvo, cena) rather than reading SUMMA, and the inventory terms are built from LineKopecks. I'll use the same approach here. For each row I compute rowStock and rowPrice with engine::LineKopecks(n.BRUTTO, n.CENA/PRICE). I add those to qint64 accumulators and print them with putKopecks. That way the printed row sum and the counted total come from one value. The quantities go through putQuantity and the prices through putMoney, so the printed factors match what LineKopecks rounds to, presumably quantity to thousandths and price to kopecks. I should check that LineKopecks really rounds both factors the same way those put functions do. Otherwise "quantity times price" would not hold on the card.

One alternative is to keep doubles and round only at the end. I rejected it because the totals would still not be the sum of the printed rows. Another is to round each product in place with a double accumulator, but that invites float drift over many rows, and the integer accumulator removes the question entirely.

For the end block, I round the selling price with engine::ToKopeck so it matches what cena_b prints. I convert the kopeck totals back to rubles as stock and chosen, dividing by 100.0. The markup formulas stay the same, only fed from these values. The guards now compare the integer totals to zero. That is a small change in behaviour: a total that rounds to zero kopecks now skips the percentage instead of dividing by a tiny value. Portions still come straight from p.kvoPorc. If it is zero the per-portion figures divide by zero just as before, and I am not changing that here. kalories_kk stays a putFloat of KALORIES * BRUTTO; calories are not money.

The rows skipped when options.mode is nonzero and MY_LEVEL is nonzero must stay out of both the printed rows and the totals. The `continue` already comes before the accumulation, so that holds. I also need to check that TemplateRun has putKopecks, putMoney and putQuantity. The other reports use them, so they probably exist already.

A test should feed rows whose raw products end in fractions of a kopeck, for example a quantity with three decimals times a price with two. It should assert three things: each sum_i_s equals the rounded printed quantity times the printed price; itogo_s equals the integer sum of the printed row sums; and nac_ps_s equals portions times the kopeck-rounded MY_CENA less the printed total. It should also cover the zero-total guard and the mode filter on nonzero MY_LEVEL rows.